The margin dialog needs a way to turn the numbers a user types, in mm, cm or inch, into the hundredths of a point that the settings store. A huge or negative entry must not overflow or produce nonsense. The unit names "mm", "cm" and "inch" should also be written in one shared place. Today this file keeps a private copy, and the paper and margin dialogs should label their boxes the same way.

This file has its own static UnitName helper. It maps Centimetres to "cm", Inches to "inch" and everything else to "mm". SaveCustomPaper uses it for its "outside range" refusal message. A margin dialog will need the same labels, so I'm moving the mapping into the units module as DisplayUnitName. The switch there covers all three enum values, and this file's helper goes away. The message text stays word for word, since the returned strings are identical.

The other need is a conversion for a margin typed in the display unit. I'm adding MarginHundredths. It converts through the existing MarginLengthToPoints, clamps the result to 0 through kMaxMarginPt, and then applies Hundredths. The cap is declared in the header next to the function. Clamping in points before scaling keeps the int result bounded, so a pasted long number can't overflow when multiplied by 100, and a negative value becomes zero. I'm clamping here rather than leaving it to each dialog so every caller gets the same bound. Raising margins to the printer minimum is separate, and the session's StoreUserMargins handles it. This file needs std::clamp, so I should check that <algorithm> is included. Tests should cover each unit's conversion, a negative input giving 0, a very large input giving exactly the cap in hundredths, and the refusal message still naming "cm" or "inch".